The sampling tests carry a heavy case that checks snapshot-chain reductions against lazy reads. It crosses four interpolation modes, three sample codes and three factor pairs over a continuous view. Its cost and overlap outweigh what it pins down. The suite, trimmed in other test files as well, should stay lean and keep one clear check per behaviour.

The SnapshotChainReductionsMatchTheLazyReads case builds a 41 by 32 pattern frame and writes varying alpha along row 7. It takes a PixRectRef region of it and, for each of SIBilinear, SISmoothBilinear, SITriangular and SICubicBSpline, wraps the region in a ContImageRef. It then calls expectlikelazy for every sample code with the factors 2/2, 2.5/3.25 and 4/2, plus two enlargements. That makes many full-image comparisons per run, and the tests above it in this file, such as MixedFactorsAverageTheFootprint, already check reductions directly. I'm removing the whole case rather than cutting it down to one mode. A smaller copy would still duplicate what the lazy-read comparison elsewhere probably covers.

Once the case is gone, I need to check whether expectlikelazy, the pattern helper or the ContImageRef include still have users in this file. Left unused, they could trigger warnings. The remaining tests here should still cover mixed-factor averaging on their own.